The access specifiers in the SimulatedReceiverPort class declaration sit flush at column zero. The rest of the project's style expects them indented inside the class body. The header should be brought in line so formatting checks pass and the file reads consistently with its neighbours.

SimulatedReceiverPort, the SerialPort subclass that swaps in a simulated receiver for unconfigured ports, has its public and private labels at the left margin. Its members are indented four spaces. The project's formatting convention probably expects access modifiers offset inside the class, and a clang-format run or review would flag this header. The fix is purely whitespace: indent both labels by two spaces, which places them between the class keyword and the four-space members. This is the usual half-indent style.

I am not touching declarations, comments, or member order, so behaviour and ABI stay the same. Other headers in the project probably need the same treatment if they share the pattern, and that deserves a look. Reformatting only these labels is preferable to reflowing the whole file, because it keeps the change minimal. No test needs to change. A formatting check passing on this file is the only meaningful verification.